Several read-only and simulator parameters do not answer reads through the family that owns them. Applet version and revision, pixel depth and the three LUT properties are marked as constants, the simulator width as an "applied width", and the simulator gaps and trigger frame rate as "computed", so their answers come from special paths. I want every such read to go through an ordinary getter backed by the deliverable profile or the family's own state. The catalogue should then say one plain thing about how each row is read. Simulator gaps must read 0 in the modes that run without them.

The catalogue rows carry a ReadKind only when the read differs from the implied one. Right now three of those kinds exist only to route reads to special handling. constantRead covers FG_APPLET_VERSION, FG_APPLET_REVISION, FG_PIXELDEPTH and the LUT implementation type, in-bits and out-bits. appliedWidthRead covers FG_CAMERASIMULATOR_WIDTH. computedRead covers the two simulator gaps and FG_TRIGGER_FRAMESPERSECOND. Each kind means the answer is produced away from the family that owns the value. For the width, that probably happens through the public state() accessor on SimulatorFamily, which exposes the family's internal cache. So the per-deliverable facts and the simulator state get read from two places.

My plan is to give the owning families real getters and make the catalogue say getter. StatusFamily gets a getter for version and revision, and LutFamily gets one for the three LUT properties, both taken from the profile. SimulatorFamily gets getSimulatorWidth and getSimulatorGap, which lets me drop the state() accessor. The constant rows then lose their ReadKind argument altogether. For readOnly rows, the implied read is probably the getter, but I want to confirm that rule before relying on it. The width, the gaps and the trigger frame rate are u32 and f64 rows, so they switch to getterRead explicitly. Once nothing uses them, the appliedWidthRead, constantRead and computedRead aliases go. Whether the enum values themselves can be deleted still needs a look.

FG_PIXELDEPTH also loses constantRead, but I don't see a new getter for it alongside the applet and LUT ones. I have to check that a binding already answers it. The same goes for FG_TRIGGER_FRAMESPERSECOND, which needs a getter in the trigger family. If either read is left with no handler, it would silently fall through to whatever the implied path does.

The gap semantics are the delicate part. A gap reads as the value last written, rounded to whole clock cycles. It reads as 0 in the modes that run without it. Mode 1 drops the line gap, and mode 2 drops both gaps. When the mode returns to the pixel-frequency mode, the requested gaps must come back, so the getter must not overwrite the stored request with 0. The width has to read the rounded value last written, and it must not change as the mode changes.

Moving the constants into the profile fits with also moving the sensor width caps from the standalone table in the limits code into DeliverableProfile, so all per-deliverable data sits in one place. While I'm in the catalogue, the FG_LUT_ENABLE set is spelled out as color | twin_frame_mono | twin_scan_mono in the row, in the binding and in the initial-value test. I'll name it once as lutEnable next to the other deliverable sets and use that name in all three places, so they cannot drift apart.

For tests, the constants-per-deliverable case should cover all ten deliverables rather than four, since the values now come from profiles I am editing. A new simulator test should write a line gap of 10 and a frame gap of 24 in mode 0, then cycle through modes 0, 1, 2 and back to 0. It should check that the line gap reads 16, 0, 0, 16 and the frame gap reads 24, 24, 0, 24, while the width stays 1024 throughout. The existing initial-value test only needs the lutEnable name.